Finishing an install starts the group converter by its bare name ("grpconv -o"). Windows then looks for that program in the current folder and along the PATH, and whatever it finds there runs with the launcher's rights. The converter should come from a fixed place instead: the launcher's own folder when the disc carries it, otherwise the system directory.

Right now `RunConverter` writes setup.ini into the Windows directory. It then passes the fixed string "grpconv -o" to `StartProgram` and logs that same string. Nothing fixes where the program comes from. I'll build the command from `ModuleFilePath` cut at its last separator, joined with the converter's name. I use that path only if `FileExists` confirms the file is there; otherwise I fall back to `SystemDir` joined with the name. If even that join fails, only the bare name is left. The path goes in quotes so a folder with blanks isn't split, then "-o" follows. The log should record the command that actually ran.

`ShortcutFileName` moves out of this header, probably into shortcut_names.h, so its callers need a look. I also want a `GameGroupFolder` helper that returns empty when the group would fall outside the programs folder. Tests should check, with a fake System, the quoted launcher-folder path when the file exists, the system-directory fallback when it doesn't, and the "-o" suffix.